A market seed cannot describe a position on an instrument that the login's instrument lists no longer carry. A position line must name its instrument by code, and a server can report positions on instruments that are not listed. Seeds should be able to hold such a position by its numeric instrument id without adding a fake instrument to the market.

Today `readSeed` fills `p.instrumentId` through `r.instrument(m, "instrument")`, which looks up a code among the market's instruments and returns its id. A position whose instrument is not listed has no code the reader can resolve, so a seed cannot express it. That case is real: a server can list such a position. I considered relaxing `instrument()` itself, but other seed kinds use it and should keep rejecting unknown codes. So I am giving positions their own reader.

A position line names exactly one of `instrument` or `instrumentid`. Having both or neither is a `MarketError` on that line. The code path still goes through `instrument()`. The id path reads an integer with a minimum of 1. It refuses an id that a listed instrument already holds and asks for the code instead, so one case cannot be written two ways. The test should seed a position with an unlisted id and check that the id is kept. It should also check that the listed instruments are untouched, for example that EURUSD is still id 1. The both-or-neither and listed-id refusals probably belong in the seed error table.